The register tool prints a register of members, but a company keeping its books with it needs more. It cannot produce a register of transfers. It cannot produce a copy of the register that anyone may inspect without private details. It cannot print share certificates. It has nowhere to keep the company's own particulars: name, registration number, registered office, and per share type the name, nominal value and votes. The report should also show how the shares are distributed among holders. Older registers need a way to gain what is new.

Today the command-line entry file knows fourteen commands through the `known` table: init, import, copy, backup, restore, inspect, export, history, upgrade, check, report, members, meeting and dividend. Only report, meeting and dividend are treated as drawing pages in `application()`. The report command writes a single kind of PDF, the register of members, and its options are only --force, --on and --as-recorded-at. Nothing in the register describes the company itself, so a printed register cannot say whose it is, and a certificate could not name the issuer or the nominal value even if there were a command to print one.

This file mainly dispatches and documents. Two things must happen here. First, `certificate` and `company` go into `known`, pointing at `commands::certificate` and `commands::company`, which still need to exist in the commands family. Second, `certificate` goes into the `drawsPages` list next to report, because it lays out PDF pages as report does; without that it would probably start without the application object that page drawing needs. `company` only prints or sets values, so it stays off that list. The header comment gets the same treatment: report/ now also holds certificate, company/ becomes a family of its own, and the usage lines gain certificate and company.

The report variants stay as flags on report rather than becoming commands of their own. The register of transfers and the inspection copy use the same PDF writer, the same --force handling and the same --on/--as-recorded-at reading as the register of members. --transfers and --inspection are mutually exclusive, and the help puts them inside one bracket to say so. The test list already expects the pair to be refused. For the inspection copy, the help must state exactly what is omitted: gender, birthday, identity number, telephone and findings. It must also say that the title gives the newest change in the history when the register keeps one. The report text also gains the distribution section (the ten largest holdings as bars, the rest as one, and holders over 10% and over 25% named) and the company name and registration number in the title where set.

The new company details live in a new table, `velmora_company`, and certificates that have been cancelled go in a new `velmora_cancelled` table. So init now describes creating those two tables empty. Upgrade's help grows too: an older register gains both tables, empty, before the existing history step. The export test already expects the upgrade to report the two tables and, on a server, a GRANT covering them. The company help warns that a register made before the table asks for an upgrade first.

For company, the help has to pin down the key grammar, since the tests reject cases that look close. The keys are name, number, office (lines separated by ";"), country and currency, plus type.N.name, type.N.par and type.N.votes. N must be a whole number without a sign. par is a decimal kept as typed, so "1,50" and "1e3" are refused. votes must be a whole number. An empty value unsets a detail, and changes go into the history. For certificate, I state the refusals: a holder who is not a shareholder, a share count that is not whole, or an unknown number. When any of these occurs, nothing is written.

Tests should cover several things. The help text must contain the new report, certificate and company usage lines verbatim. Wrong command lines must be refused: certificate without a file, company without a register, unknown keys, a missing "=", and bad type codes or values. A report asked for with both --transfers and --inspection must fail.